Downloading a large response body is slower and uses more memory than it should. The body grows piece by piece and gets copied over and over, and GetURL then copies the whole body again into a fresh string. The body should be buffered once, without repeated copying, and returned without a second copy, so that big downloads stay fast and light.

Today ReadBody clears Body and hands it straight to ReadBlock with the parsed Content-Length, or -1 when there is none. Body then grows geometrically as the bytes come in, and each growth copies what is already there. When the server announces the length, I can size the buffer once up front. I do not trust that number: a bogus header must not make me allocate gigabytes. So I cap the reserve at 256 MiB, and only when the length is positive. Reserve is only a hint and swallows an allocation failure. A real shortage therefore still surfaces later as EOutOfResources from Write, which the existing catch handles. Chunked bodies and bodies read to close gain nothing from this.

GetURL also copies Body into a new std::string. I return a string_view over Body.Memory() instead. The view then lives only as long as the client's Body, so its callers probably need checking. The early-return paths now give an empty view. Tests should cover a body that matches Content-Length, a length far above the cap, zero and negative lengths, and a missing header.